When all eight member slots on a host are taken, a ninth person can still connect. Their client says "接続完了", but the host serves them nothing: their slot gets no host positions, and they have no row and no marker. It reports success when it has failed. Once that ninth connection is in, nothing listens at all. A host with eight members should turn a newcomer away clearly. The newcomer's client should say the server is full, and members of every version should be able to read the message. A freed slot must still start listening again.

Today a listening socket on the host handles ConnectionRequest the same way whatever its number: it stops listening, takes the connection, and the next closed socket becomes the listener. Socket 9 is treated like any other slot. But everything that serves members is bounded at 8: the relay loop in DataArrival and the loop in SendHostPosition both run j from 1 to 8. A connection that lands on socket 9 is accepted and announced, then left unserved. When all nine are taken, ListenerChoice finds no closed socket and nothing listens until someone leaves.

What I want is for socket 9 to keep listening, and for its only job to be refusing. StartListening should show its indicator as free rather than listening, because no member can ever hold that slot. ConnectionRequest on socket 9 should go to a refusal path and never reach the accept-and-announce steps. ListenerChoice still needs a look, because it probably has to pick 9 once 1..8 are full so that ListeningSlot reads 9. I'll also name the two bounds: the refusing socket, and the last served socket, which replaces the literal 8 in both loops.

I won't refuse by accepting on socket 9 itself. Accepting stops it listening, and anything that happens on socket 9 goes through the slot machinery: indicators, log rows, Departure and a disconn09 broadcast. Instead HostSide gets its own Winsock, created lazily with id kHighestSocket + 1, which probably keeps its events out of the slot handlers. It accepts the request, sends the full notice as a wire-text line ending in kLineEnd, and closes. Socket 9 is never touched and goes on listening. The notice is an ordinary text line because older members show any such line in their log, so every version sees why it was closed. To keep this simple, only one refusal runs at a time. If the refuser is not Closed yet, the request is just dropped. The cost is that a burst of newcomers may see a plain close instead of the notice. I also have to make sure Close after SendData still delivers the line; the test will check that.

The header gains a unique_ptr to Winsock, so I'll define the destructor out of line, where Winsock is complete, probably because the header only forward-declares it. In Departure, when a slot frees and ListenerChoice gives a listener, socket 9 must stop listening first if it is listening. Otherwise two sockets would compete for the same port.

On the member side, frmMain should notice when the log line it received is the full notice and remember that. When the connection then ends, Text2 should say the server is full rather than not connected. That flag must be reset in Command1_Click for each new attempt.

The test should join eight members and check that ListeningSlot is 9, slots 1..8 show connected and slot 9 shows free. Then, three times over, it should connect a late peer, wait for it to close, check it received exactly the encoded notice plus CRLF, and wait for 9 to be listening again. After that it should confirm no log rows were added, slot 9 is not occupied, and no disconn09 went out. Finally, a departure should bring a freed slot back to listening. The host-tick test has to drop to eight members, with the departed slot receiving nothing.